In report expressions, date arithmetic that runs past the range a date can hold gives back an empty value instead of an error, so a report quietly prints blanks. The same happens when a date-time is reduced to its date part. Adding a very large number of days to a time of day can also misbehave rather than simply going round the clock. Out-of-range dates should stop evaluation with a clear error. A time of day plus any number of days should give a proper time of day.

At present `add` turns date plus integer into `QDate::addDays`, and other moment plus number into `sys::fromDateTimeValue(dayValue(l) + sign * number(r))`. Neither result is checked, so an invalid QDate or QDateTime goes back as a value and probably shows as empty. The branch that builds a `QDateTime` from `m.date()` and `m.time()`, or calls `date(a[0])`, has the same gap. For a time, the whole signed day count is multiplied by 86400000 and passed to `llround`. A huge count can overflow the conversion to an integer before `addMSecs` gets the chance to wrap.

I want one small helper, `validMoment`, that looks at the variant's type and checks either `toDate()` or `toDateTime()`. If the value is invalid it calls `fail` with "Tarih geçerli aralığın dışına çıkıyor" and otherwise returns it unchanged. I wrap each date-producing return in it rather than checking at each call site, so the error text stays the same everywhere. For `QTime` I move its branch ahead of the others. I reduce the day count with `std::fmod(..., 1.0)` first, since only the fraction of a day matters for a clock time. That keeps the millisecond figure small and makes an error unnecessary for times. `fmod` keeps the sign, so subtracting still works, and `addMSecs` wraps negative values.

Tests should cover these cases: a date plus an integer past the upper limit, the same with subtraction, and the non-integer date-time path going out of range, each giving the error. A time plus a huge or fractional number of days should give the expected clock time. Ordinary in-range date sums must stay exactly as they are. The `fail` wording is probably what other evaluator errors are checked against, so the tests can match on it.